When an answer is written, the code that re-creates the work area still reads the program-wide session to find the user root, student number and install mode. The answer-submission path is being moved to run against an explicit session. This step still quietly falls back to the global one, so the two can disagree. Re-creating the work area and naming its owner should use the same locations as the rest of the submission.

Today `EnsureWorkArea()` takes `locations().UserRoot` from the global session. When the marker is missing, it writes it through `currentOwner()`, which also reads `locations()` for `StudentNumber` and `InstallMode`. The caller, `writeNextRecord`, now gets a `Session&` and derives `places` from it. It passes `places` to `NextRecordNumber` and uses `places.UserRoot` for the record path. So `EnsureWorkArea` and the owner name are the one step in that path still bound to the global session. The fix is to have `EnsureWorkArea` take `const Locations&` and pass it down to `currentOwner`. That keeps one set of locations for the whole write, including the marker.

I pass `Locations` rather than a whole `Session`. That matches how `HighestRecordNumbers` and `NextRecordNumber` already take `places`, and this code needs nothing else. `RecoverWorkArea` still works off the global session, so it just calls `currentOwner(locations())` and behaves as before. The header declaration of `EnsureWorkArea` and every other caller still need a look and an update.

The re-creation logic itself does not change:
- an unusable root returns false;
- the marker is written only when it is absent;
- a failed marker write is ignored, and the result still depends on the answers and temp folders being directories.

A test should build a session whose `UserRoot`, `StudentNumber` and `InstallMode` differ from the global one. After deleting the work area, submitting an answer should re-create it under that root, with a marker naming that student.